The sync-based mode finder cannot pick up PD pictures when no VIS header is heard. Their 20 ms sync is longer than anything it accepts, and its memory of syncs is too short to hold a chain of their long lines. Among modes whose syncs fit the same chain, it simply takes the one with the shortest line, so similar modes get confused. A Robot 72 signal, for instance, can be read as Robot 36. It should recognise the longer modes, choose between look-alike modes by what the signal actually contains, and only consider modes the decoder has been restricted to receive.

Today `ModeFinder::add` keeps recent sync events and tries every mode in the table whose sync length fits the new event, within 2.5 ms short or 3.5 ms long. It skips the others when an only-mode is set. When `chain(m)` finds a run of syncs at that mode's line period, it keeps the mode with the smallest `lineMs`. Two limits hold it back. `kMaxSyncMs` is 12.5, which covers Scottie's 9 ms sync plus the 3.5 ms allowance but not PD's 20 ms. `kHistoryMs` is 12 × 450 ms, shorter than six PD lines need. So I raise the sync ceiling to 23.5 ms and size the history to six lines of up to 1400 ms. I also give the 2.5 and 3.5 ms tolerances names so that every check uses the same values.

"Shortest line wins" is the wrong tie-breaker. A chain of a shorter mode can be satisfied by a longer mode's syncs, and a longer mode's chain can be satisfied by every other sync of a shorter one. Timing alone cannot separate them. The signal itself can: each mode's layout has fixed tones (porches, separators) at known offsets from the sync. So I score each candidate with `likeness`. For every line in the found chain that lies wholly inside the `FrequencyHistory`, I walk the layout from the line start, which is the sync minus `syncOffsetMs()`. For each Tone segment longer than twice a 0.4 ms trim, I compare the mean frequency with the expected one. A segment adds its length in ms times a score clamped to −1…1, where 300 Hz off cancels a tone in place. The sum is averaged per line. When no line fits in the history, the score is −1e9. A later mode replaces the current best only if it scores more than 1.5 ms per line higher, so near-ties fall to table order rather than to noise. This means `add` now needs the history, and its caller in the decoder has to pass it.

For the Robot 72 / Robot 36 case, I also need a check on syncs inside the chain's intervals. The decoder already had a `syncsBetween`, but it took no mode. I move it into the finder and make it per mode. For each pair of consecutive lines in the chain, it looks for an event of that mode's sync length that starts well inside the interval, at least sync length plus 3.5 ms from either end. If at least half the intervals have one, the chain is really every other line of something faster, and the mode is skipped. `std::max(1, intervals)` keeps a chain with no consecutive pairs from being rejected. When an only-mode is set, I skip this check, since the mode is known and must be read as such.

The decoder can also be limited to a set of modes, for example a converter's modes from `boxModes()`. The finder then has to ignore modes outside that set, just as it does with the only-mode. So the loop checks `modes_` too, and an empty list means every mode.

Around this, the decoder handles headers differently: a code shared by two modes is held until timing decides, and the syncs of unknown modes are kept from starting a picture. Those parts live outside this function. Test names get hyphens replaced, probably because some new short names contain them.

Tests should pin down the following. A PD picture with its header cut off is found as PD. A Robot 72 picture is not taken for Robot 36. For two modes with matching line timing but different fixed tones, the one whose tones match wins. A mode outside the restricted set is never returned. With an only-mode set, its chain is accepted even with syncs between its lines. I should also try a chain found right at the start of the history, where `likeness` returns −1e9 and table order decides.